The results table from the relay/loss benchmark is hard to read for anyone who doesn't already know what a good run looks like. Each row ends in "completed" or "FAILED", but nothing says which outcome is expected. A reader skimming a CI log or a bug report can't tell whether a "completed" row is the goal or whether some configurations are supposed to fail. Every burst-limit and loss combination is meant to finish the transfer, and the table should say that plainly in the header and in each row's verdict.

Right now the program prints a header whose last column is just "result". Then, for each burst limit (1, 1000, 48000, 0) with and without the "1% each" loss, it prints a row ending in either "completed" or "FAILED: " followed by the captured log from qvtest::LogCapture::all(). Every failure increments `failed`. So the code already treats completion as the only acceptable outcome, but the output never says so. Someone who doesn't know that could easily read a tight limit like 1 as a stress case where failure is fine.

I'll put the expectation in the text itself. The header's last column becomes "result (expected: completes)". A completed row ends with "completed, as expected", and a failure reads "FAILED, not as expected: " with the log after it. I could have added a separate "expected" column, but every row would show the same value, and it would widen an already wide table. A legend line printed before the table is easy to miss when the output gets cut up or grepped.

The format widths for the numeric columns stay exactly as they are. Only the trailing free-text field changes, so the columns don't move. The result column has no width specifier, so the longer header just runs further right. The failure message still ends with the log capture and no newline of its own, so the log text supplies the line breaks, as it does now. Since the argument lists get longer, I'll re-wrap them but keep the same order. Anything that parses this output, such as a script grepping for "completed" or "FAILED", probably still matches because both words stay at the start of the verdict, but that needs a look. A check should confirm that both row forms carry the new wording and the header still lines up.